The test fake host used by the parameter readers' unit tests carries state nothing reads any more. It has a PF_OutData member, input width and height set to 640 by 360, and a count of successful checkouts that no test asks for. Its header comment is long and restates what the code already says. I want the fake trimmed to what the tests use, with a shorter comment and tighter code, and with every behaviour a test depends on kept the same. That behaviour is checkout answers by index and time, the checkout log, and the check-in count. A fake that carries unused state makes readers wonder which parts matter.

FakeHost is a PF_InData whose checkout_param answers from per-index sources. It logs every checkout and counts check-ins. Besides that, it zeroes and keeps a PF_OutData `out`, sets `in.width`/`in.height` to 640×360, and keeps `successfulCheckouts_`. That counter is bumped only when a source returns true and is exposed through `successfulCheckouts()`. The unit tests only need the checkout answers, the log, and the check-in count. Whole-frame behaviour now runs through minihost, and the other test files are being cut down the same way. So `out`, the dimensions and the success counter are probably dead weight. Before I drop them I still need to search the reader tests for `successfulCheckouts()`, `.out` and any reliance on `in.width`/`in.height`.

One alternative is to keep `successfulCheckouts_` and just stop exposing it, but an uncounted counter is pointless. Another is to leave `out` in place for future tests, but a zeroed struct nobody passes anywhere only misleads. Removing the counter lets checkoutParam collapse to a single return: if the source returns true, it answers PF_Err_NONE, otherwise PF_Err_INVALID_INDEX. The memset and `uu.id` assignment still happen before the source runs, exactly as now. A missing index still returns PF_Err_INVALID_INDEX before any of that. `clearCounts` shrinks to clearing the log and `checkins_`.

`answerEverything` checks `count` and then calls `set`. `try_emplace` expresses "insert only if absent" directly. I need to confirm that `set` does nothing beyond inserting into `sources_`. If it did more, for example overwriting or wrapping a value in a per-time source, then swapping it for `try_emplace` on the map would change behaviour. The comment still promises indices 1 through 136, and the loop bound stays `i <= 136`.

I'll shorten the header comment to the essentials. The separate comment above `referenceFnv32` goes, because the header already says the FNV-1a is written independently of the effect's digest helpers. Zeroing `in` and setting time_step 1, time_scale 30 and downsample 1/1 all stay, since readers may scale by time or downsample.

The existing reader tests are the check. They must still build, and that will fail loudly if something used the removed accessor or `out`. An unset index must still fall back. A source returning false must still fail the checkout and still be logged. `checkoutTimes` must still report call order. `checkins()` must reset to zero after `clearCounts`.